In accurate (double) arithmetic, each sweep that estimates nodes repeats the same node step by hand. Cross-validation's sample estimator is one example. It scales each neighbour's coordinates, gathers every variable's values column by column, and calls the accurate system's solve. The grid sweep needs the same work. Copies like these can drift apart, which would make cross-validation disagree with the grid estimates it is meant to check. The accurate node step should be written once and shared by every sweep that runs it, with identical results.

Right now the cross-validation SampleEstimator keeps its own Columns scratch and reads raw float point arrays. For each found neighbour it divides f64(x) and f64(y) by the constants' scale, reads each variable's value, and lays the values out variable after variable as v*k+a. It then calls AccurateNodeSystem::Solve. It also builds its own model from the plan's constants. The grid sweep probably does the same gathering, so the per-node preparation lives in more than one place. The legacy side is being consolidated the same way into LegacyNodeStep, and the method's accurate hooks are becoming the generic BorderColumn, BorderRightSide and Estimate over NodeSolution<double>.

I'll add two classes to this header. AccurateSamples converts coordinates once per sweep: it stores x and y divided by scale in double and keeps a pointer to the float values. The number of locations is rows.count divided by the variable count, with the variable count clamped to at least 1. Co-kriging blocks share block 0's locations. AccurateNodeStep owns an AccurateNodeSystem plus gather buffers. It fills the columns from the ids, nearest first, and solves. Putting the step beside the system is better than leaving a helper inside each sweep. It also means the coordinates are converted once per sweep rather than once per neighbour per node.

There are a few edge cases. With an empty id list the step returns NaN for estimate, variance and reciprocal condition without touching the solver. A non-positive row count gives zero locations. The header now needs SampleRows, KrigingConstants, NodeMethod and FloatArith. SampleEstimator's constructor changes, so its callers must pass the shared samples and model. A test should check that cross-validation through the shared step gives bit-identical estimates and variances to the grid sweep at the same points, for single-variable and co-kriging runs. It should also cover the empty-neighbour NaN case.